Each editor popup (snap, zoom factor, line options, and the generic popups opened from buttons) carries its own copy of the same logic: create the popup hidden-by-close on first use, then show it. The copies can drift apart, so a fix made in one is easily missed in the others. All popups should share a single create-once-then-show behaviour, and what they do today should not change.

In jox__edt_snap_popup, if win->snap_page is negative, the code calls build(). It fills a static gui_page_struc with popup_page(328068, close_cb) and calls jox__edt_create_popup with the parent page, the element name, the elems, a title, four zeros, the pd pointer and 1. Then it calls gui__page_show. The zoom factor and line options popups do the same, and so does open_popup, except that open_popup calls gui__page_show only when the popup already exists, not right after creating it. I'll move the create-if-negative-then-show part into one inline helper, show_popup_once, in the shared header next to popup_page. Each caller keeps its own static page, because the description has to outlive the call and each popup needs its own. A single shared static would make the popups overwrite each other's description.

One difference: build() now runs on every call, not only on the first creation. It probably only sets up static tables, so repeat calls should do no harm, but I still need to check that. open_popup still has to report *created, so it sets that flag from *pd_p < 0 before calling the helper. Tests should check that a popup is created exactly once across repeated opens. They should also check that open_popup's created flag is true only the first time.